In the pole-zero diagram, the counts drawn beside markers and beside arrows for roots beyond the view all come out in the neutral label colour. With both the ideal and the quantized roots on the plot, you cannot tell which set a count belongs to. Each count should take its set's colour: blue for ideal, red for quantized.

At present `AddMarks` queues each count as a `PendingLabel` with only its usual place and anchor. After placement, every count lands in `labels` beside the axis labels and legend, so nothing records which set it came from. I want to give `PendingLabel` a flag for the quantized set and pass it through `AddMarks` for each call. Placement can then route the count to `redLabels` or `blueLabels`, after "Quantized"/"Ideal" and the instability notices. I prefer this to placing each set's counts separately, because placement has to avoid collisions across both sets at once. Alongside this, grouping repeated roots by a 2-unit pixel distance merges distinct poles a pixel apart, so I am switching to a 1e-3 distance between the roots themselves.

In `MarksRootsAndBoxesUnstablePoles`, the quantized pole at 5 becomes an arrow. Its count "1" should now be a fourth red label, after the two unstable notices. Tests that search `g.labels` for counts need to search all three lists.